The format-file reader and the .osa reader each keep their own private copy of the same class: it turns CP932 bytes into lines and hands out records by index. The handoff writer also repeats the .osa writer's row and settings writing. The duplication should go. Both readers should read files one identical way, and the handoff file should match the .osa output for the records they share.

Today the format reader has a local `Records` class and the osa reader has `Lines`. Both do the same work. They convert the bytes with `cp932ToUtf8`, split the result with `splitLines`, and treat an index outside the lines, or a line that contains U+FFFD, as unreadable (nullopt). Otherwise they hand the line to `parseRecord`. I'll move this into the common records module as `RecordLines`. That module already owns `parseRecord`, and it keeps the one rule about CP932 replacement characters in a single place. The `sjis.h` include moves there with it.

On the writing side, the osa and handoff code each define a `writeRows`. The osa copy takes an explicit row count, and the handoff copy uses `t.dataRows()`. I'll export `writeTableRecords`, which uses `dataRows()`, and `writeSettingsRecords` from the osa code. I still need to check that each table's `dataRows()` equals the row constants used now. Tests should pin down these cases: a line index past the end, a negative index, and a line with invalid CP932 bytes all give nullopt, while a valid line parses the same as before.